When the program dies while it writes lyrics into a music file, for example on SIGKILL or a crash, it leaves a hidden temporary copy beside the song. These copies pile up in the user's music folders and are never cleaned. The next time lyrics are written into a folder, leftover copies from writers that are gone should be removed. Copies that a live writer is still using must be left alone.

Today the temporary copy beside the original is a hidden file made from the ".veltrino-lyrics-XXXXXX" pattern plus the original's extension. It is removed only by its owner's destructor, so a process killed mid-write leaves it behind for good. The problem is telling a dead writer's copy from a live one's. The name alone cannot do that, and neither can age, because two writers may share a folder. So I want each live copy to hold an exclusive flock for as long as its owner exists. The lock goes on its own open file description, separate from the descriptor the copy is written through. That way it survives the closing of that descriptor and any openings TagLib makes. Before making a new copy, the writer opens each file in the folder that has the prefix and takes a non-blocking exclusive lock. If that succeeds, nobody holds the file and it can be unlinked. I open with O_NOFOLLOW and check S_ISREG so that links and non-files are skipped.

The test should set up the folder this way. Alongside the song, put one copy that nobody locks and one that the test itself holds with LOCK_EX through a separate descriptor. After a successful embed, the unlocked copy must be gone and the held one must remain. Exactly two files must be left: the song and the held copy. That also shows the writer's own copy was cleaned up.